The tests for the economic-financial questionnaire frame leave several behaviours unguarded.

Nothing checks what happens when the disk fills up while the load marks the registry and the clerk cancels. Nothing covers how the active-debt movement boxes react when the previous-year balance is cleared and later entered again. Nothing checks the critical message shown for a negative previous balance. Nothing pins the form's design texts as the court prints them, including their misspellings and odd spacing, the tab captions, or the hidden label.

Tests are wanted for all of these so that later changes cannot quietly alter them.

Today the suite covers loading and the missing-column path through the classifier. It also covers the budget result texts, the data-driven active-debt variation and the small financial result percentage. What it never reaches is the failure path inside the load itself, the switching on and off of the active-debt movements, the negative-balance guard in ApuraSaldoDividaAtiva, and the static design texts. Each of these is easy to break without any current test noticing, so I add one slot per behaviour beside its neighbours.

For the half-way load, mocking a database error would not be faithful, because the failure comes from a real write to the registry running out of space. I want a genuinely small volume. The plan is to drop the shared connection, copy the test database onto that volume and reopen gConexao there with the configured key, then fill the disk. The helper behind this and a load-finished query on the form probably come alongside this work; both still need a look. I check disk.ok() and the result of QFile::copy first, so that a setup failure reports itself instead of looking like a form bug.

I queue Cancel for the disk-full prompt and Ok for the follow-up. The test then expects the form to report the load as unfinished and endCount to stay at 0, because the program must not end over this. It expects exactly two messages: the first starting with "Disco cheio", the second being the full notice that the frame shows what was read and will write nothing on close. Cleanup order matters here. I reset the form and then the connection before releasing the disk, since an open database file would keep the volume busy.

For the active debt, I store a previous tributary balance of 1000, an inscription of 100 and a non-tributary collection of 5, which gives "Crescimento de 9,50%". I then clear the only balance. All six movement boxes must read "0,00", be disabled and take kColor3DLight as their back colour. The cleared balance box must show "0,00" with that text selected, and the variation caption must be empty. Entering a non-tributary balance must re-enable the movements while they stay at zero. Throughout, no message box may appear, which rules out an unwanted warning on the way.

For the negative balance, I preset the variation caption and set the previous tributary balance to -100,00. ApuraSaldoDividaAtiva must then return false and raise exactly one message with a Critical icon. The message is the "Impossível calcular a variação…" text, joined to its second line by \r\n. The current-year balance label must still show -100,00, so the sum is carried through even though no variation is given.

The design-text test guards against well-meant cleanup. Strings such as "Crédto" and "Tranferência", the double spaces in "Percentual  em" and "Jovens e  Adultos", the padded "Pessoal:     R$" and the trailing space after "Financeira de" must all survive exactly, because the court prints them that way. I collect every QLabel's text and require each expected string to be present. I also check that tbstrpEconomico has 17 pages captioned "Página &1" through "Página &17", and that lblValorReceitasImpTransf stays hidden. Apart from the tests, the file needs the new slot declarations and includes for the disk helper and QFile.